When a clip frame has transparent or partly transparent pixels, the titles the plug-in draws there do not come out properly. The frame is rendered once and the result keeps the input's alpha, so letters over a clear area stay clear and vanish when the clip is composited over other tracks. I want lettering over non-opaque areas to carry its own coverage, so a title on a transparent clip can sit over whatever lies beneath. Fully opaque frames must render exactly as they do now, and the plug-in's field-by-field state, including page changes and zask6's random scenes, must not drift.

Today `updateInstance` builds one presented frame and hands it to `renderFrame`, which renders into one output buffer. For interlaced orders it passes all of the frame's fields to `renderFields` in a single call. For progressive it renders the first field, then renders the odd lines moved down onto even rows as the second field, and copies those rows back. Whatever colour the planes hold under a clear pixel is what the letters get drawn over, and the alpha comes from the input. So the plug-in's drawing over a clear pixel is lost, and a clear pixel cannot show how much of a letter covers it.

To recover that coverage I render the frame twice: once with every non-opaque pixel set to the black matte colour and once with them set to white. Comparing the two results gives both the letter colour and its alpha at each pixel. The helpers for this belong next to `renderedToRgba`: `hasTransparency`, `withClearPixelsAs`, and `planarToRgbaWithMatte`. The last one keeps the opaque-pixel behaviour, leaves a clear pixel untouched where the matte alpha is zero, and otherwise composites the matte over the input pixel. The matte colours and the matte maths come from the new `title_matte.h`.

The obvious shortcut is to call the existing `renderFrame` twice. That would be wrong. The plug-in keeps state across fields: it changes page, and zask6 draws its random scenes, only where the page changes. Running the whole frame over black and then the whole frame over white would step that state through the frame twice. The second render would belong to a different moment, and the two buffers would stop differing only by background. Rendering the same field again immediately gives the same field. So I am changing `renderFrame` to take a list of targets, each a presented frame paired with its output. It loops over fields on the outside and targets on the inside, so each field goes into every target before the next field starts. This means interlaced frames now reach `renderFields` one field at a time instead of all at once. I still need to check that this matches the old multi-field call, though progressive already worked that way. The progressive odd-line handling moves into the same loop for the second field, per target.

The opaque path stays the same apart from the call shape: one target, `presented` into `output`, used only when no pixel has alpha below 255. Partly transparent pixels count as clear, so they also get the matte composited over them. For bottom-first clips both matte frames have to be padded before rendering and unpadded afterwards, just as the single frame is. On a render failure the transparent path has to do what the opaque path does: close the bracket, report, and pass the frame through. On success it must set `instance.nextFrame = effectFrame + 1`, so frame bookkeeping stays the same on both paths.

A cost to accept is that transparent frames take twice the rendering work. That seems fine, because the cost falls only on frames that need it. Opaque pixels in a transparent frame are identical in both matte buffers, and they go through the opaque branch, which reads only the over-black result.

Tests should check several things. A fully opaque frame should come out byte-for-byte as before. A fully transparent frame with a title should give letter pixels with non-zero alpha and the right colour, while pixels away from the letters stay as they came in. For both interlaced and progressive orders, and for bottom-first, the black and white renders should show the same page and the same zask6 scene. Rendering a run of transparent frames should keep the same field sequence as rendering the same run opaque.